A misspelt key in the configuration is simply ignored today, so the setting it was meant to make never takes effect and nobody is told. The processor should warn about such slips on every run until they are fixed, and point the user at txrcfg2 COMPILE for a full check.

RunProcessor initialises the task driver and goes straight on to the debug output of the command line. Nothing at that point looks at whether the configuration holds keys no program reads. A misspelt key is therefore silent: the intended setting is missing, and the run looks normal. The configurator's COMPILE check is meant to report the same slips as errors through ForEachKeySlip from config_keys.h. The processor should use that same walker rather than a second list of known keys, so the two never disagree.

I call it right after the init-failure return, with driver->HomeDir. Each TKeySlip becomes one MessageProc line at level 4, built as "Warnung: " plus where, ": " and text. The line points to txrcfg2 COMPILE for the complete check. It is a warning, not an error: the run continues, because the slip only means that setting is absent. It repeats on every run by design, until the file is fixed. A test should put an unknown key in the ini and expect that line on each run. It should also expect no line when every key is known, and an unchanged exit code.